When two workstations have the same master card (torzskarton) open and one of them saves, a later save from the other silently overwrites those changes. Today the only check is whether the card still exists at all. Saving a card should be refused when a value this dialog is about to write has changed in the database since the dialog read it. That way one user's entries are not lost without anyone noticing.

Right now SaveCard takes a card id. When the id is 0 it inserts a new card. Otherwise it runs an unconditional Overwrite keyed on id. If that touches no row, a follow-up SELECT checks whether the card is gone and throws a SqlError about deletion. Nothing compares the stored values against what the dialog loaded, so the last writer wins. The findings, anamnesis and status stores are moving to a shared guarded-update mechanism in platform/sql/rowguard.h. There a ReadCopy records the key and the values as read, and RowWriter::Update is given that copy. I want the master card to use the same mechanism rather than inventing its own version column or comparing by hand.

So SaveCard takes a ReadCopy instead of an id. A small helper, CardCopy, builds one from the card id and the loaded row, keeping every column in EditedColumns with the column name as its label. An empty copy means a new card, which is still an insert. Otherwise I run the Update inside a Transaction and return the id taken from the copy's key. The old "deleted meanwhile" message goes away. Presumably Update now reports both a row that is gone and a row that has changed. The callers in the master card dialog must build the copy from what they actually read and pass it in; those call sites still need a look. A test should store a change from a second connection between reading and saving, then check that the save is refused, that the other workstation's value stays in the database, and that a fresh save after a reload succeeds.